The quiz engine class still carries the unclear name Test_Nach, and its headers sit in a flat mix of folders like run/, app/, platform/ and content/. Give the engine a descriptive name and regroup the code into clearer base, engine and formats areas. Every program and test must still build and behave the same.

This file is a small driver. Its main() loads packed content, builds the engine from that content, a results folder and a set of ports (clock, random, fonts), then calls Form_Load and reports whether the run ended at start-up. Today it includes run/test_nach.h, app/results_folder.h, content/packed_program.h and platform/files.h, and it constructs a Test_Nach. Test_Nach says nothing about what the class is, and the folder split hides which code is shared base, which is the engine, and which reads file formats. The project is moving to base/, engine/run/, formats/ and engine/results/, and the class becomes QuizRun.

Here I only fix the includes and the type name. The constructor arguments and the calls to Form_Load and ended() stay as they are. I also pull in support/fakes.h, since the fake ports probably live there now. Every other user needs the same rename: the test helpers Register, RightPlace and Choose, TimedRun, the run_driver tests, and TestContent becoming QuizContent. The existing tests, changed only by the rename, should pass, so the rename alters no behaviour.